The word encoder spends too much time in per-operand checks that almost always pass: the rMAC-part refusal, the flags-not-followed test and the type B constant check each make a full call or tree walk even for plain operands. Encoding should get cheaper while every accepted word and every diagnostic stays exactly the same.

Today refuseRmacPart and flagsNotFollowed are out-of-line members, so every type A, B or C word pays a call just to learn that the operand is no rMAC part or what the opcode's form is. I will put the cheap test, !isa::isRmacPart(kind), inline in the class and keep only the failing path, which formats the "is not allowed here" message, out of line as refusedRmacPart. flagsNotFollowed moves into the header unchanged apart from spelling isa::op::Subtract in full, since the source file's unqualified op:: will not resolve there. Its logic stays: Stack form, or AddSub subtraction when variant() is not 1.

In encodeTypeB the constant operand is walked by containsKind, containsRegister, containsMemory and findInstructionOperator even when it is a single leaf. For a leaf I will only ask isRegister. I still need to confirm that a leaf can never be a Carry, Borrow or memory node. Otherwise I would miss a refusal. Tests should pin down that register, carry and memory constants are still rejected at the same position, and that rMAC parts keep the same message.